The slip finder's header list gets slow once there are many slips. Every road (by number, by date, by partner or salesperson, or all) runs the whole header selection before the list shows anything: the names are joined to every slip line, and the result is made distinct and sorted. I want the first screen of the list to appear at once and the total count to follow, with the same rows in the same slip-number order as now. A road that searches by a name should bind the typed value to every place in its conditions that expects it.

Today `HeaderSelection` takes one condition and either returns the configured header statement as it is or filters it with that condition. `Run` picks `emptyCondition` or `condition` and binds the typed value once, as `{value}`. A condition with a second '?' therefore gets nothing bound to it, so a search that tests both a code and a name cannot be written. `SlipListDialog::ShowData` calls `FillGrid` with the columns, which reads every row of the selection before the dialog shows. The header statement joins the name tables to the raw lines and leaves the distinct and the sort to the end, so the cost grows with the number of lines, not the number of slips.

I want to build the statement in two steps. The inner select takes the distinct headers of the lines, with the line condition applied, ordered by slip number. Its "limit -1" keeps that ordering through the join, so the outer select, which cross-joins the names (with `nameJoin` when the join condition is not inside the joins), reads headers in order without a sort of its own. A paged read can then stop after one screen. I could have kept the filtered view statement and only paged the grid, but the final distinct and sort would still read everything first. When a name condition is present, the planner may start from the name table, so in that case I add an outer order by `alias.order`. Only the few slips of that name get sorted again.

A small helper, `TypedSelection`, builds the selection for a typed road. It uses the empty-value condition when the value is empty and one is configured, and drops the name condition in that case. It binds the value to every '?' in the line condition and the name condition, in that order, which matches what `HeaderSelection` expects. The existence fallback in `Run` still wraps the header text in "select 1 from (…) limit 1", and that keeps working. `ViewSelection` stays as it is.

The config changes with this. The header becomes a struct of fields: the select list, the lines subquery, the order, the alias, the name joins and the name join condition. The date, choice and typed conditions now apply to the lines instead of the joined header, so every finder configuration needs rewriting, and I still need to check each one. In `ShowData` I switch to `FillGridPaged` with `PagedCount::Apart`, so the count arrives after the first screen. I apply the heading current-row rule even when the fill fails, then select row 1 as before. `columns_` is no longer passed to the fill at that call, so I need to confirm the grid still gets its columns some other way.

The test has to show the rewrite lists exactly the rows the plain join over every line gave, on every road and for both kinds, in slip-number order for the sales list. It should include master rows that are duplicated or missing, codes that differ from their master row in letter case, and one slip whose lines disagree on the date. Those are the cases where moving the distinct ahead of the join could add or drop rows.